Grid cells and form text boxes accept text longer than the database column it is saved into, so a save can fail or cut the text. Each box whose text is stored as typed should accept no more characters than its column holds. Date pickers across the app should also behave consistently.

Right now CellEditor::place resets the shared text box to setMaxLength(32767) for every non-date cell. That means a qualification or university typed into the grid can run past what hr_emp_qual holds, and the save is probably where it breaks. The grid has no way to know the limit, because a Column only describes upper-casing, lookup, date, checks and the text the cell keeps. I'll give Column a storedIn field holding "table.column". Then, after the length reset in place, the editor calls the shared limitToColumn when that field is set. The ordering matters. The one QLineEdit is reused across columns, so the editor has to reset the limit for each cell and only narrow it afterwards. Otherwise one column's limit would leak into the next cell.

Columns that leave storedIn empty keep the old 32767 limit. The date editor switches from QDateEdit to the shared DateBox to match the forms, and the header needs updating to match. Tests should check three things. A stored column caps typing at the column's width. Moving from a limited cell to an unlimited one restores the wide limit. The date cell keeps working.